The status panel's condition light alternates between red-alert and yellow phases, switching on every second tick. The tick counter behind that rhythm is a free-standing global, and a program reset does not clear it. If the previous run ended after an odd number of ticks, the first tick of the new run switches the light immediately instead of only counting. The existing blink tests hide this by zeroing the counter by hand. After any reset, the blink should begin from the start of its pair. The tests should need no manual workaround, and one test should lock this in.

Today StatusBlinkTick returns early if the status panel is not working or the game is paused. Otherwise it reads blinkTickCount, a file-level int defined next to the function. It notes whether that count is odd, increments it, and then switches the phase only when the count was odd. When the phase does change, the new light is drawn at once by invalidating and updating the Status station. The function reads the game state and pausedFlag from wherever they live as globals, and it keeps its own counter beside them.

The cause of the problem is that the counter lives in a separate global rather than in the state that ResetProgramState rebuilds. Both existing tests in this file contain the line "blinkTickCount = 0" right after the reset. That line shows the reset does not cover the counter. A real restart of the game has no such line, so after a run ends on an odd tick the new game's first tick switches the light. The blink's rhythm then depends on history it should not see.

One quick fix is to add "blinkTickCount = 0" inside ResetProgramState. That would work, but it keeps a stray global that every future reset has to remember. The other modules are already moving game, options and pausedFlag into a single core state object. Other tests now reach them as coreState.game and coreState.options, and station-side data goes through stationState. I am putting the counter into that core state as well. Then whatever resets the core state probably resets the blink count along with everything else, without a special case. I still need to check that ResetProgramState really reinitialises the whole core state, including a zero default for the new field.

Beyond that, every reference in StatusBlinkTick and SwitchBlinkPhase changes from the old globals to coreState.game, coreState.pausedFlag and coreState.blinkTickCount. The logic itself stays the same: parity decides the switch, the count is incremented, and the early returns for a broken panel or pause are unchanged. Everything that touched game, options or pausedFlag directly has to move too, including the shield-station and torpedo tests. Each affected file needs the core_state header included.

For edge cases: while paused or with a broken panel, the function returns before touching the counter. So the count freezes, and the next working tick continues the pair where it was. The existing checks for pausing and for a damaged panel (damage 1.5) keep confirming that the phase does not move. Green and Docked never switch, but they still advance the counter. That is exactly how a leftover odd count could build up across a reset.

In this test file I drop the manual zeroing and rename the accesses to coreState. I also add a test that reproduces the leak. It resets, sets Green, and ticks once, which leaves the count odd without changing anything visible. Then it resets again, sets RedAlert, ticks once, and expects the phase to still be RedAlert because the first tick after a reset only counts. With the old layout, that single tick would have flipped the light to RedAlertAlt. The existing tests, now without the manual zeroing, also depend on the reset doing this work.